The CSV import report is hard to read. When a row gets both a new name and a frequency snapped to the raster, the report lists the frequency move first and the name last. Some notes are also wordier than they need to be: the Repeater On note and the reverse squelch refusal both carry extra phrasing. The import dialog opens at a fixed size, so long outcome text gets cut off. The report should list the name change first, use the shorter notes, and open the dialog wide enough to show every column, as far as the screen allows.

Right now the Read step of the CSV line parser handles frequency, TX, tones, mode, power and scan first. It then runs Frequency for RX and TX, which is probably where a "moved to" change gets recorded. Only after that does it turn the name into its typable form and append "name … becomes …". That order is why the name change comes last. I want to move the name handling to the top of Read, so it is recorded before anything else. A name change depends on nothing else in the row, and the name is the first thing a user looks for.

While I'm reordering, I'll tidy how the RX and TX columns get their text. At the moment Tx writes ColTx in one branch and clears it in the "off" branch. I'd rather Read set both columns in one place, straight after Tx succeeds: ColRx from rx, and ColTx from tx or empty. Then Tones and Mode run on a row whose frequency columns are already filled in. The Frequency checks stay at the end and become the return value, so their snapping notes still come after the name note. For duplex "off", the TX column should still end up empty, and I need to check that.

The wording changes are small. The repeater note becomes "Repeater On (sends on the input … MHz)". The reverse squelch failure drops the parenthetical and reads "Tone TSQL-R is reverse squelch, which this radio does not have". Anything that quotes the old strings has to follow. That includes the csvImport_data rows for "changed: name and raster", "a fixed row, its repeater input" and "reverse squelch", plus the dialog test that checks the last column of a changed line.

For the dialog, I'll replace the fixed resize with a fit step. It sizes the outcome column to its contents and adds the frame, the scroll bar and the layout margins. The width is then bounded between 640 and nine tenths of the screen, and the height is capped at 560 or eight tenths of the screen. Text that still doesn't fit remains readable in the tool tip. The tests should pin down the exact joined change text in its new order ("name … becomes …; … moved to …"), the new repeater note and the two reverse squelch messages.